The test that restarts Postgres under two running services checks that no clock ever had two links at once. Today that count is read only at the very end, after a quiet restart and after the final comparison has read the clocks itself. So the check measures more than the outages. When it fails, the message also says nothing about when it happened or what the services logged. The check should cover only the outage period, and a failure should say when the double link occurred and include both services' error output.

Right now `vigia.MaisLinksNumRelogio()` is read in the final EXPECT_LE. That comes after `r.Aquieta()`, after the wait on `r.Iguais(...)` against a freshly opened `armazem::Armazem`, and after `ConfereCom`. Those later steps read the clocks themselves, and the quiet restart can relink them. So the maximum can include links that have nothing to do with the two services racing through the outages, and a spurious count of 2 would look like a real double link. I'll take the value into a `maisLinks` constant as soon as both services have logged "banco de dados de volta" the expected number of times. That is the end of the outage phase, before anything quiet or comparative runs. A comment there will say why the snapshot is taken at that point.

The assertion then compares that snapshot with 1. I also want the failure to be diagnosable. The message will include `vigia.Quando()`, which presumably reports when the second link was seen; I still need to check that it exists on the watcher and returns something streamable. It will also append `a->Erros()` and `b->Erros()` under separators, so the logs of both services sit next to the violation.